Downloading a mission KMZ from a device can freeze the home page on large missions. After the copy lands, the app unzips, rewrites the author and rezips it on the window's thread. It then reads the whole finished file back into memory just to write it over the target. The preview downloads and the local preview save each repeat the same failure handling. The window should stay responsive while a downloaded mission is normalized. The finished file should reach its place without being held whole in memory. Existing targets must still be left untouched when anything fails.

Today `downloadMissionKmz` does all of its work inside one try block. It resolves the target, pulls the device copy into a `QTemporaryDir` next to it, and awaits `normalizeDownloadedKmzAuthorIfNeeded`. Then it calls `homefiles::writeFileAtomically(*target, homefiles::readWholeFile(pulled))`. The normalizer is a coroutine in name only. It reads the whole file, checks `readTemplateAuthor`, and rewrites and writes it back synchronously, so the event loop is stuck for as long as the zip work takes. The final copy then loads the entire KMZ a second time only to write it out again. `downloadMissionPreview` and `downloadLocalMissionPreview` carry the same pattern of capturing the failure text, rethrowing `AbandonedError`, checking the lifetime and calling `homefiles::reportFailure`.

For the normalizer, I move the unzip, rewrite and rezip into a plain function and run it through `QtConcurrent::run`, then await the future. The worker must not touch the page state. It captures only the path and returns a small result holding whether it rewrote, the previous author and any failure text. The normalizer checks `life` after the await and writes the same two log lines as before. Reading goes through a bounded KMZ reader, presumably `readKmzFile` in `home_files`, in place of `readWholeFile`. That reader probably refuses an oversized file with an error. The error then surfaces as "normalization skipped" and the download still goes on, which I need to confirm.

For the final step I rename the pulled file over the target with `local_files::moveFileReplacing` instead of reading and rewriting it. The temporary folder is created in the target's own directory, so the move stays on one filesystem. A failure before the move still leaves the target as it was. Once the move succeeds, the `QTemporaryDir` only cleans up an empty folder. Making the rewrite itself stream instead of buffering would be a larger change inside the rewriter. Offloading it to a worker is enough to keep the window live.

To stop repeating the catch-and-report block, I split each body into its own coroutine: `fetchMissionKmz`, `fetchMissionPreview` and `saveLocalPreview`. A wrapper awaits one of them and reports any failure with the given log prefix and snack key. `AbandonedError` still passes through the wrapper. The two preview paths also share the write, log and snack-bar tail. With the `if (!target)` branch now a `co_return`, the cancelled download logs "Download cancelled." and reaches `endDeviceDownload` with no failure reported. `downloadMissionPreview` keeps its `TransferRun` in the caller. The KMZ path keeps its own inside `fetchMissionKmz`, so the guard still spans from the device read to the move. The outer functions no longer need their own `life` tokens, because each inner coroutine takes one.

One edge case needs thought. If the page is abandoned while the worker runs, the worker still finishes on the temp file. `life.check()` afterwards throws before the move, so the target stays as it was. I still need to check that the temp folder is cleaned up when the coroutine frame unwinds.

Tests should cover several cases. A downloaded KMZ with a foreign author ends up at the target with the product author, and the author log line appears. A KMZ whose author already contains the product name is moved in place unchanged. A failing device pull leaves a pre-existing target byte-for-byte intact and shows the `downloadFailed` snack. A cancelled path resolution logs the cancellation and shows no failure. The normalization task should not be ready before the event loop turns. The preview and local preview paths should still report their own prefixes and snack keys.